Several test helpers that answer modal windows each build and start their own polling timer in the same way, so the setup is copied in several places and any fix to it has to be repeated. Also, the file-dialog answer can touch its dialog after that dialog is gone. Timer creation should be shared, and an answer should end when its dialog disappears.

Today `OnModal` in this fixture creates a `QTimer` parented to `qApp`, sets a 10 ms interval, connects a lambda that polls `QApplication::activeModalWidget()` (giving up after 500 tries), and starts the timer. `AppFixture::CloseNextModal`, `OnNextModal` (5 ms) and `AnswerFileDialog` repeat the same three steps. I am moving creation, interval and start into one shared helper, `NewAnswerTimer(interval)`, in a common header that all these files include. Each caller keeps its own timeout lambda and still calls `deleteLater`, so the polling logic and the 500-try limit in `OnModal` stay as they are. Because the timer now starts inside the helper, connecting right after the call has to be enough to catch the first timeout, since the first tick only comes from the event loop.

`AnswerFileDialog` captures `&dialog` but uses the timer as the connection context. If the dialog is destroyed before it shows, the lambda later calls `isVisible()` on a dead object. Using the dialog as the context drops the connection when the dialog goes away. The timer itself is then never told to `deleteLater` and probably keeps ticking, so that still needs a look. Tests should pin down two things: modal answers still arrive through the shared timer, and a file dialog destroyed before it shows does not crash the answer.